The DoChangeStats declaration in the ChangeStats header wraps its twelve parameters in a way the project's formatter would not, and nearby files drift the same way. The code should match the formatter's output, so a formatting check passes cleanly and later real changes don't carry unrelated whitespace churn.

The DoChangeStats declaration spreads its twelve parameters over four lines, but they break at different points than the formatter chooses for the column limit. The formatter puts arrValues on the first line and needs only three lines in all. The signature itself is fine: the types and reference qualifiers stay exactly as they are. This is purely a layout difference. I could hand-wrap the declaration to look tidier, but that would just create a new mismatch. The sensible move is to reproduce the formatter's output exactly, so running the tool over the file becomes a no-op.

Other files need the same treatment. There is the matching method registration in automation_interface, the CheckParam registration and its ParameterDialog initializer, the include order where map must sort before optional, and a few overlong lambda and initializer lines. No behaviour changes anywhere. The only check worth pinning down is that the build still compiles and that a formatting check reports no diffs.